Today the EQ tuning tool gives an operator no way to keep what they did. The graph on the auto-EQ page cannot be saved as a picture, and nothing turns a finished tuning session into a document. Operators want one click to save the current graph as a PNG image. They also want a commissioning report written as a PDF into the user data folder, so the results can be archived or handed over.

On the auto-EQ page, buildGraph puts Command26 and Command27 (the curve-file buttons) in the tools row, followed by a stretch and then the debug-channel GroupNum spin box. buildSequenceAndSteps lays out the sequence buttons in a grid and ends with the target-curve combo on row 4, spanning three columns. I add two buttons, CmdSaveGraph and CmdReport, using the page's button helper so they get object names and tooltips in the same style as the others. The save-graph button goes right after Command27 and before the stretch, so it sits with the file actions and not next to the channel controls. The report button goes on a new row 5 spanning all three columns, under the target selector, since it is the last step of a session.

The page only builds widgets. The header needs the two new pointers. MainWindow has to copy them in gatherControls, and the new wireReport has to connect them to the report logic, which the window owns as a Qt child. A test should check that both buttons exist under their object names and are collected into MainWindow.